In the property search list, double-clicking a line whose text matches another card's line loads the wrong card. Every matching card gets handed over in turn, so the last one in the file wins. The card of the line actually clicked should load, at its own position.

Right now TfrmTrovaImmobili::handOver trims the chosen line's text and walks the whole archive with forEachRecord. It calls m_chosen for every card whose ImmobiliSearch::listLine trims to the same text. Two cards can produce an identical line, so each one is handed over in turn and the later card overwrites the earlier. The ListLine already carries its position, so matching on text is the root of the problem. Rather than rescan by text, I'll add recordAt to ListSearch. It opens the archive with the layout's record size, seeks to position minus one and reads a single record.

Positions are 1-based. Anything below 1 or above archive.count() throws Failure, for example when the archive has shrunk since the list was built. That needs the Failure include and Qt string literals. handOver then loses its Text include and the text comparison.

The test becomes data-driven. Clicking the first "Gemello" twin must load "primo" at position 1 with no file. Clicking the second must load "secondo" with foto.jpg at position 3.